The main window's status row does not follow the chosen display colours. "Online" is hard-wired yellow, "Speak" turns green through a style sheet, and the counters are LCD digits that ignore the type size. With some colour schemes these become hard to read. At large type the row cannot wrap either. A listener also cannot see which part of the message text is being spoken.

Wanted: the status texts and counters are drawn in the display colours with readable contrast. The counters appear as plain digits in the list's type. The row wraps when space runs short. The unit being spoken is marked in the message text and scrolled into view. Large type is shown maximized.

Today the status widgets are parented to the form itself and placed in a grid that is only a local variable in buildUi. Their colours are set ad hoc. setOnline writes yellow or the palette's Mid colour into WindowText. The speechStarted and speechFinished handlers set and clear a green style sheet on Label_Speak. DigitalD_Read and DigitalD_Total are QLCDNumber(5), whose segments neither take the list's font nor follow a colour pair. Because nothing keeps the online, speaking or downloading state, a change of colour scheme cannot repaint these widgets.

I will turn the counters into QLabels and put all the status labels on a child status widget, so they can wrap at large type. Each label will fill its own background, which means the colour pair I set is the pair that gets drawn, and contrast becomes checkable. I will keep m_online, m_speaking and m_downloading, plus the current colour set, so that one applyStatusColours can recolour everything whenever the state or the scheme changes. The grid becomes a member, probably because the reading layout and large type need to rearrange it later. For the spoken unit, the offsets arriving from the speech side refer to the text as given. QPlainTextEdit keeps one paragraph break where that text has CR LF, so I store that text in m_shownText and map each offset to a document position. m_unitStart set to -1 means nothing is marked. The force flag re-marks the same unit after a new layout. Keeping the window maximized probably needs deferring until the window is shown, hence a pending flag.

Other places must drop the QLCDNumber includes, the tree's yellow current item must take its colours from the scheme too, and display() calls on the counters become setText. Tests should check three things. First, each status text's contrast against the background it is actually drawn on, walking ancestors that fill. Second, that the marked range matches the spoken unit when the text contains CR LF. Third, that the marked unit is scrolled into view.